The event log reader keeps every line whole in memory before handing it out, so a single runaway line (a torn write, garbage, or something this program never wrote) can make reading the log cost memory and time in proportion to that line. Over-long lines should instead be passed over as they stream by and counted as lines that are not records. Readers that remember where they stopped should still move past them. Separately, waiting for a clip to end should be able to ignore a clip of the same name that came from a different source path.

Today `EventLogReader` hands out blocks made of whole lines. When a line does not fit in the buffer, it probably grows `buf_` until the whole line fits. Nothing bounds that, so one enormous line sets the reader's memory use. Callers also work out where the whole lines end on their own. `scan_clip_records` looks for the last newline in each block and sets `next_offset` from `block_offset()` plus that position plus one. This only works if every newline the reader saw sits inside some block it handed out.

I want a per-reader cap, `max_line`, that defaults to `MAX_LINE`. The longest real record is a "clip_end" carrying its whole timeline, which stays well under a megabyte even with every byte escaped, so 4 MiB leaves plenty of room. Once a line passes the cap, the reader sets `skipping_`, drops what it has buffered of that line (`drop_front`), and then throws bytes away until the next newline. It adds one to `skipped_lines_` for each such line. I thought about truncating long lines or handing them out as a special kind of block. Truncating would give a line that fails to parse but still looks like part of a record. A special block would force every caller of `for_each_event_line` to learn a new case. Skipping keeps the contract simple: every block is still the file's bytes at `block_offset()`, made of whole lines, and a block never contains a skipped line.

Since skipped bytes never appear in any block, the newline-in-block trick for offsets breaks. The reader therefore has to report `lines_end()`, the offset just past the last newline it consumed, counting newlines inside skipped lines. It needs `buf_offset_` to turn buffer positions into file offsets. `scan_clip_records` will use `lines_end()` after each block, and once more after the loop ends, because a skipped line can come after the last block. `reread(from)` has to skip the same lines again so that it matches what `next_block` returned. The summarizers need to count skipped lines as well: `LogSummarizer::add_unread` counts them like lines that are not JSON, and `LogScan` keeps a placeholder start so the tail window still counts them even though it cannot show them.

Edge cases. The cap measures the line without its newline, but a "\r" before the newline counts toward it, so a line exactly at the cap is kept and a line one byte longer is skipped. An unfinished long line at end of file is skipped and counted, but `lines_end` must not move past it, since it has no newline yet. An unfinished short final line is still handed out as it was before. Empty lines around a skipped one have to survive. None of this should depend on where block boundaries fall, including blocks of size 1 and blocks near the cap.

The tests should repeat each case over several block sizes. For each run they should check that every block equals the file bytes at its offset, that the kept lines are right, that `skipped_lines()`, `reread(0)` and `lines_end()` are right, and that the reader stays `ok()`. For the clip scan, a line over `MAX_LINE` at the end of the log should advance `next_offset` past it when its newline is present and leave it unmoved when the newline is missing.

Separately, `ClipEndWatch` gets an optional source path. A record is ignored only when it carries a string "src" field that differs from the source being waited for. Records without a source still end the wait, and that needs the new `field::SRC` constant. A test with three records (two sources and one with none) covers all three outcomes.